The printer roller and the line across it are two small widgets that the window moves on every paper feed and again when the roller timer drops them. What matters is what the window's pixels show, and moving bare widgets over the skin leaves that to whatever repaints beneath them. The roller and its line should always appear where the paper geometry puts them, with the skin intact around them, through any number of feeds. Pressing the skin beside the roller should still drag the window, and pressing the roller or its line should not. The readout's glass should look the same as now.

Today BuildControl makes Image2 an ordinary PictureBox. Line1 is a Decoration in its HorizontalLine form: a one-pixel fillRect across a widget one pixel high. SyncView moves the roller to Image2Left/Image2Top and moves the line to Line1Y1 after each change, so each feed or timer drop shifts two child widgets by a few pixels. Showing the right thing at the old position then depends on the parent repainting the skin that is now exposed there. The existing test only checks pos() and geometry(), so it would pass even if the pixels were wrong. I want the test to read the grabbed window image as well.

My plan is a single widget that stays in one place. It covers the whole patch of skin that the roller and line can ever occupy, and it paints the skin, the roller picture and the line itself. Moving the roller then only changes what this one widget paints, never where any widget is. I could keep the two widgets and force a parent repaint after every move, but that still moves widgets over the skin and still splits one picture between three painters. The widget takes face.png, the roller pixmap, the line's left edge, width and colour, and gets a Place(rollerTopLeft, lineY) call. SyncView replaces its two MoveTo calls with that call.

The patch has to be large enough for every position. I don't want to hard-code it, so I run a scratch tape::Paper through AdvancePaper and Timer1_Timer twelve times. After each step I take the union of the roller rectangle at Image2Left/Image2Top and a one-pixel row at Line1Y1 spanning the line. This probably covers the whole cycle if the geometry repeats within that span, and that is worth confirming against the paper code. Line1 no longer gets a widget of its own: the Line case returns nullptr, and BuildRoller looks it up with FindControl. WindowControls drops Line1, and Image2 becomes the roller view type. Decoration keeps only its rectangle form, so its enum and constructor argument go away.

Because the view now covers skin around the roller, pressing there has to drag the window the same way the rest of the face does. The form attaches a WindowMover to Image2 with a predicate that allows a drag only outside rollerRect and lineRect, mapped into the parent. The readout is handled the same way: after the controls are built, I give it a backdrop cut from face.png at its own geometry, so it paints its glass itself.

The roller test should check rollerPos and lineRect at rest, raised after "AC" and dropped after the timer. It should also sample the grabbed image: the roller picture's opaque pixels on a middle row, and the line colour across the line's span at the expected y, not at the old one. Over twelve more feeds, the view's geometry must contain both rectangles and the line must be drawn. The drag test should show that a press beside the roller moves the window and that a left-button drag on Image2 does not.